The cache manager's active-object lookup runs on every object load, and today it goes through a node-based hash map. The same holds for the per-session maps from addresses and object ids to objects. That costs an allocation per entry and a pointer chase per lookup. Active entries should live in a flat, open-addressed table, with cache behaviour left exactly as it is.

Today activeItems is a std::unordered_map keyed by oObjectId with oObjectIdHash. Lookups in requestObject, updateObject, removeObject and findActiveItem all go through find() and compare against end(). The templated destroyAll and destroyOfDatabase serve both the ordered std::map tables and this hash map. I want activeItems to become an oFlatTable. Its interface differs: find returns a pointer to the value or nullptr, there is contains, insert returns a pair-like result whose .second says whether it inserted, erase takes a key, and forEach walks entries. Because of that, the shared templates no longer fit both kinds of table. I am making destroyAll and destroyOfDatabase plain functions over Table and adding a member destroyActiveOfDatabase for the active table. The destructor deletes active items through forEach, clears the table and resets activeCount.

In removeObject I erase by key after deleting the item, so the pointer from find isn't used after the erase. The ordered tables stay std::map because eviction needs their order. The session's positions map keyed by address gets a hash that shifts off the low bits and folds in the high ones. Tests should check duplicate-insert errors, not-found errors, and activation from the pinned and unpinned tables. Destroying by database should also be covered.